When an audio capture is reopened with the graph cleared first, events that the old graph had already queued, such as an abort or a lost device, are still delivered after the next recording starts, and they stop it at once. Reopening should drop these stale events so the new recording keeps running. A lost device should still refresh the device list.

Today Open with clearFirst calls ClearGraph and then builds the new graph straight away. Events the previous graph posted to MediaEvent, like EC_ERRORABORT or EC_DEVICE_LOST, stay in the queue. When the pump later runs, HandleEvent treats them as belonging to whatever is running now, so the fresh recording gets ended. It belongs to a recording that has already finished.

I want to drain the queue right after ClearGraph, before anything new is added. I'll call GetEvent with a zero timeout until it fails, and call FreeEventParams for each event so nothing leaks. Sending the events through HandleEvent would bring back the wrong stop, so I'll skip that path. EC_DEVICE_LOST is the one event that still matters, because the device list really did change, so I'll call FDevices->Refresh() for it when FDevices exists. If MediaEvent is null there is nothing to drain. The header needs the new private declaration. The test should queue an abort and a device-lost event, reopen before the pump runs, and then check three things: exactly one new enumeration happens, the stop handler never fires, and the graph stays running.